miravel-poemd-index parses its command line inside main, with CLI11's parse macro returning straight out of main. That makes its options impossible to check without running a whole index build. What is required, which paths must exist, whether --measure-split is read, and what --help and --version answer cannot be tested. The tool should accept exactly the same command line and behave the same for users, but its option handling should be testable on its own, the same way as miravel-poemd-measure's. That keeps the tools consistent and lets option regressions be caught cheaply.

Right now main builds a CLI::App and binds it to loose locals: poetry, out, readings_path, classical_path and measure_split. --poetry and --out are required, --poetry must be an existing directory, and --readings and --classical must be existing files when given. The version flag prints "miravel-poemd-index " followed by MIRAVEL_VERSION_TEXT. CLI11_PARSE then either returns an exit code from main on help, version or error, or falls through into the build. The rest of main reads those locals directly, so parsing and indexing are one function.

The trouble is the macro. It hides a try/catch that calls app.exit and returns from main, so the only way to exercise the options is to run the binary. A test can't ask "does a missing --out fail?" or "does --measure-split get set?" without also walking the corpus. The measure tool is getting a parser that returns either a filled MeasureOptions or a CommandLineAnswer, through a shared ParseWith in command_line.h. The index tool should follow the same shape.

I'll make an IndexOptions struct with poetry, out, readings, classical and measure_split. ParseIndexOptions returns a CommandLine<IndexOptions>, either the options or an answer. It keeps the same option names, help texts, required markers, existence checks and version flag. main shrinks to parse, Give the answer if there is one, and otherwise Run. The old body becomes Run(const IndexOptions&) inside the anonymous namespace, next to SecondsSince, and every local turns into an options field. I considered catching CLI::ParseError in main or passing the CLI::App to a helper, but neither gives a test a value to inspect. Neither matches the measure tool either, so I'd rather share the one pattern.

The edge cases are the exits. --help and --version must still print and exit successfully, and a parse error must still print and exit non-zero. That now depends on Give reproducing what app.exit did, which needs a look in command_line.h. The existence checks have to stay in the parser, not move into Run, so a bad path is still refused before any work starts. measure_split must default to false, and readings and classical to empty, because Run's two warnings ("no --readings", "no --classical") depend on those empty strings. main receives char** and the measure parser takes const char* const*. That conversion is implicit, so if the index parser is declared the same way, main can pass argv as is.

The CLI include leaves this file and lives with the parser. MIRAVEL_VERSION_TEXT probably moves there too, so this file's includes need checking. The new index_options source has to join the build, probably in a library that both the tool and the tests link, and <variant> must reach this file for get_if, likely through command_line.h.

A test should pin down that missing --poetry or --out yields an error answer, and that a --poetry path that doesn't exist is rejected. A missing --readings file should also be refused. --measure-split should set the flag, and its absence should leave it false. The three paths should land in the right fields, with readings and classical empty by default. --version should answer with text starting "miravel-poemd-index", and --help should produce an answer rather than options.